Every command written to the store pays a setup cost that does not depend on the command. Each one re-encodes the same SELECT of the store's database, wraps its outcome handling and its "still wanted" check in separately allocated callbacks, and always goes through the replica wait step, even when no replicas are waited for. On a busy write path this per-command overhead adds up. Cut it, and let a command write its transaction body itself instead of only through a body function. Outcomes, statistics, error logging and the handling of abandoned deliveries must stay exactly as they are.

Today run_store_transaction starts a QElapsedTimer and builds a done lambda that captures the logger, the replica_wait, the reply, the completion and the timer. It creates a redis::transaction from a fresh QList holding SELECT store_database, and the transaction constructor appends each prelude command to its own wire buffer on every call. When delivery_gone is set, it adds an only_while lambda. After execution the done lambda always calls replicas.after_written with yet another lambda, and only that one records the latency and reports done. So each command re-encodes an identical prelude, allocates several std::function objects, and takes the replica path unconditionally.

I want a transaction subclass that carries this state as members and overrides hooks instead of passing closures. For that, redis::transaction needs protected virtuals: write_body, done and wanted. Their defaults keep calling the stored functions, so existing users do not change. write in the transaction has to test !wanted() rather than reading _wanted directly, and call write_body rather than _body. The prelude becomes a small struct holding its wire bytes and command count, built once. The store's SELECT then lives in a function-local static that every command shares. I am not passing the QList through the old constructor, because that would still encode the prelude per command. Keeping the lambdas and only caching the prelude would leave the allocations in place, and it would not let a later subclass write its body directly. That is why the constructor accepts an empty body source.

wanted() has to match the old rule exactly: with no delivery_gone flag it is always wanted, otherwise only while *gone is false. done() keeps the current order. If the transaction did not execute, it bumps stats.failed and reports refused or retry from the result. Otherwise it logs failed commands through log_failed_commands, then settles. The settling logic (failure means retry plus the failed counter, success means observe the latency and report done) goes into one helper, so the direct path and the replica callback share it. When _replicas.enabled() is false I settle at once. The old code went through after_written there too, which probably called back immediately with no failure anyway; I should check that replica_wait behaves so, otherwise this is a behaviour change.

The replica callback may run after the transaction object is gone, so it has to own what it needs. I move the reply and completion into it and copy the timer. It must not capture this. The replica_wait reference is held the same way the old lambda held it, so its lifetime assumptions do not change. The header now needs QElapsedTimer and memory, and this file no longer needs QElapsedTimer.

Tests should pin down several things. The bytes written for the prelude are unchanged, and the accepted-preludes memo still recognises them across transactions. A set delivery_gone before writing yields the "nothing of it was written" refusal. A non-executed result increments stats.failed and reports refused or retry correctly. With replicas disabled, done arrives with the reply and a latency observation. A replica failure reports retry and counts as failed.